After a language change the program replaces its main window. The new window does not behave like the old one on two tabs. In Live mode, choosing the Programs tab in the new window should put the chosen step's scene back on the stage, as it does when that tab is chosen in a window that was never replaced. On the Sequences tab, the new window should keep the sequence that was shown but have no step row chosen. Until a row is chosen, the action editor should show no event and the page's buttons should change nothing.

A language change builds a fresh main window, and the window loop runs each step against whichever window is current. Tests already check that the connection, the title and the shown tab survive a language change. Nothing checks what the Programs and Sequences pages do in the new window. Those two pages are where a carried-over selection can send the wrong scene to the stage or edit the wrong step. The page-level tests cover the Programs tab taking the stage back when it is shown and the Sequences page clearing its step after a refresh. Those tests do not reach the case where the page is rebuilt inside a new window. I still need to check how the new window sets up its pages from the old one's state.

For the Programs case, the setup gives scenes 0, 9 and 10 distinct levels, equal to the scene index plus one. Program index 5 gets one step on scene index 10. After connecting and turning on Live mode, I choose the Programs tab, program row 5 and step row 0. The last live frame should then carry scene 10. Next I go to the Scenes tab and pick row 9, which moves the stage to 9, and then trigger the first language action, English. In the new window I expect the Scenes tab to still be current. Choosing Programs there must bring step row 0 back as current and send scene 10 again.

To read the stage I scan the bus log for "bulk out 524" transfers and decode bytes 8 to 519 with sceneOfLiveFrame, keeping the last match. I record the log size just before the language change so that the second step only looks at frames sent by the new window. The new window may well send nothing while it stays on Scenes, or it may resend the scene already on stage. Both results are harmless, so the check accepts -1 or 9 there. It insists on 10 only after Programs is chosen. I use -2 as the starting value so that a step which never ran cannot pass.

For the Sequences case I pick sequence row 1, set the step count to 3 and choose step row 2. The action editor should then show the end event of sequenceDelays[1][1], so row 2 corresponds to the second delay. After the language change, currentSequence must still be 1. The step table must have no valid current index, and the editor's eventCode must be NoEvent. The buttons must also do nothing, not just look empty. I pack the stores and snapshot the whole configuration image. Then I click insert, delete and finish, plus the editor's add and delete buttons, pack again and compare the two images byte for byte. A non-empty check on the first snapshot guards against a step that never ran.

The test file needs a few new includes. These are event_code for delayEndEvent and NoEvent, the sequence and event config widget headers for actionEditor and its buttons, QSpinBox for stepCountSpin, and <algorithm> for std::fill_n. Both tests go in the private slots list. Each ends through exitAction and asserts that exactly two windows were created, which confirms the language change really replaced the window.

What these tests should pin down is behaviour seen through the bus and the stored image, not widget internals. The Programs tab of a replaced window must put the step's scene on stage when the tab is chosen, and must not disturb the stage before that. The Sequences tab of a replaced window must act on no step until the user chooses one.